On Windows under Wine, the packet link can hang. A receive that is asked to wait may never come back when no H1 frame arrives, which stalls the thread that called it. Separately, a host that exits without closing the driver can hang at process end, because the library's teardown waits for threads and locks that Windows has already stopped. Receives should always return once the requested wait is over, whichever wpcap.dll is in use. Process exit should never block. On Linux, and when the library is merely unloaded, connections should still be released as they are at a normal close.

Today the wpcap link's receive loop first tries a non-blocking take. While time remains, it then does one of three things: yields with SwitchToThread when little time is left, waits on the DLL's read event when there is one, or calls TakeOne with wait set. That last path switches the handle to blocking with setNonBlock(0), lets the first nextEx wait up to the DLL's read time-out of one millisecond, and then restores non-blocking. It is the path taken only when the DLL has no read event, which is Wine's wpcap.dll.

That path is the bug. Wine's DLL sits on the machine's libpcap, and without immediate delivery libpcap starts counting the read time-out only after a frame has arrived. On a quiet link the blocking nextEx therefore never returns. Receive overshoots its deadline without bound, and the thread keeps holding the reading_ mutex, so every other receiver stalls as well. The one-millisecond time-out I was relying on is not a bound on an empty wait there; at most, it bounds how long a block of frames is held back once the first one arrives.

I could try turning on immediate mode, but that depends on what Wine's DLL exposes, and it still leaves a blocking read whose timing I don't control. The simpler fix is never to let the DLL wait at all. TakeOne loses its wait parameter and the setNonBlock toggling, and it returns false as soon as nextEx has nothing. In the no-event branch, Receive sleeps for one millisecond and polls again until the requested wait is over. The cost is polling latency. Sleep(1) is probably coarser than a millisecond at the default timer resolution, but the wait stays bounded, and the event path for the real DLL is unchanged. I'll rewrite the header and constant comments so they say what the time-out really means.

The exit hang is related. Library is a function-local static, so its destructor calls Shut, and Shut probably joins the timer thread and takes locks. On Windows, ExitProcess kills the other threads before the libraries' destructors run. A lock one of those threads held stays held, and a thread to join is already gone. To avoid that, I'll allocate the Library with new and never destroy it. A separate static CloseAtExit object will call Shut from its destructor only when HostProcessEnding() is false. In this file, HostProcessEnding asks ntdll's RtlDllShutdownInProgress, looked up once through GetProcAddress and cast via a plain function pointer. That call distinguishes real process termination from a FreeLibrary unload, and in the unload case threads are alive and a proper Shut is still wanted. If the export is missing, the function returns false and we fall back to shutting down as before. The Linux link returns false always, since destructors there run while threads still live. The declaration and its explanation go in the shared header.

Some edge cases need checking. CloseAtExit is constructed at namespace scope in the library file, so its destructor runs in reverse construction order relative to TheLibrary's first use. Because the Library itself is never destroyed, the order doesn't matter. When Shut is skipped at process end, stations aren't told and will notice through their own inactivity timers. I should say that in the comment rather than treat it as a regression. I also still need a look at whether anything else in the library relies on Library's destructor running.

Tests should pin down a few things. Against a fake CaptureApi with no read event, Receive with a wait should return false within roughly the requested wait while nextEx keeps returning nothing. setNonBlock should never be called with 0 during a receive. Frames that are truncated, oversized, not H1, or addressed to another station when not promiscuous should still be skipped in the same pass. On Linux HostProcessEnding is false, and an unload without close should still run Shut and release connections.